The SMIL tokenizer does not cope well with very long tags. A tag whose attribute value runs to a megabyte should come back whole, with the full value intact, both from the tokenizer alone and inside the interpreter's reused tag buffer. A long run of input that never closes with '>' should be read once to its end and then dropped, rather than rescanned. Real messages can carry huge alt text, and parsing must stay correct, quick and leak-free.

Today the tokenizer probably works with a bounded or reused tag buffer. A tag longer than that buffer is probably cut short or split. When no '>' follows, the search for the end of the tag probably restarts on each pass, so a megabyte without '>' costs far more than one read. The fix I want lets the tag buffer grow to fit whatever tag arrives. The scan for '>' should keep its position, so an unterminated tail is walked once and yields nothing after the tags before it. I'd rather grow the buffer than raise a fixed cap, because any cap only moves the failure to a bigger input. The growth has to be released in SmilFreeView so that repeated parses don't leak.

The test should pin three things. First, tokens() on "<a><b x=…><c>" with a 1 MiB value returns all three tags, with b carrying the whole value. Second, "<a><" followed by the megabyte yields just "1:a". Third, a full SMIL document with that value as an img alt attribute still parses end to end inside a LeakCheck: SmilParseSmil returns 1, the par's Dur is 2000, the img resolves to the 3-byte part, and SmilFreeView leaves nothing behind. That last case is the one that uses the interpreter's reused buffer rather than the standalone tokenizer.